Several places copy the same write-until-done loop, and the copies disagree on edge cases. The one that copies a job to standard output never stops if a write returns zero, so it can spin forever. All these writers should act the same way: retry on signal interruption and fail on a stalled write.

Today CopyJobToStandardOutput has its own inner loop. It retries on EINTR and records a Failure when write returns a negative value. When write returns 0 it adds nothing to done and goes round again, so a writer that keeps returning 0 hangs the copy. The file writer, the spooled input, the partial-file code and the batch messenger each carry near-identical loops, and two of them are already a file-local WriteAll. I will move the partial-file helper into a shared header under host/package and make every site call it, rather than patching each loop. That way the rule "EINTR retries, zero or negative fails" lives in one place.

Here a false result becomes Failure(kExitEnvironment, "cannot write standard output"), and the outer loop still stops once result.error is set. On a zero write errno is probably not meaningful, so the strerror text may be stale. That needs a look. The batch messenger deliberately ignores failure, so I wrap it as SendMessage. A test should check that a short write still delivers every byte and that a zero-returning write fails rather than hanging.